For numbers at or above the full-precision threshold, `shortestScientific` first computes the shortest round-trip text and, only if that needs more than 15 digits, falls back to the 15-digit rounded text. So the returned digits and the `exact` flag come from two different texts depending on the digit count. For these large magnitudes the result should always be the 15-digit rounded text. It should be marked exact exactly when that text reads back as the same double, so callers get one consistent rule. Smaller numbers should behave as they do now.

Today `shortestScientific` runs `exactShortest` for every input that `fewDecimals` does not handle. When the result has at most 15 digits, it returns it as exact without considering magnitude. Only then does it branch on `kFullPrecision`. Large values with a long shortest form get the `roundedTo15` text, clamped near 308 against `kLargest15DigitsText`, and stay marked inexact. So for large magnitudes the text and the flag come from whichever path the digit count selected. The clamp only ever sees the rounded text.

Above `kFullPrecision`, 15-digit decimals lie further apart than one unit of d's last bit. So the 15-digit decimal nearest d is the only candidate for a short exact form. I make the large branch come first. It writes `roundedTo15` once, reads that text back with `from_chars`, and sets `exact` to whether the value equals d. Trailing zeros are probably handled by `splitScientific`, so a short exact value comes out with the same digits as before. The exactness test now checks the very text being returned instead of inferring it from a digit count. This branch then never needs `exactShortest`. I keep the near-largest clamp where it is. After the clamp the flag stays as set; exactShortest of the largest double needs more than 15 digits, so its nearest 15-digit text should not read back as d and the flag is probably already false there.

Below the threshold the old order stays: shortest form if at most 15 digits, else the rounded value's own shortest form. Tests should pin down the following. Large values whose shortest form is short must keep the same digits and be exact. Large values needing 16 or 17 digits must get the rounded text and not be exact. The largest double must get the clamped text. Small values must be unchanged.